The engine's Configuration and Finalize comments are too vague to rely on. Callers cannot tell what the two memory limits cover: whether caller-owned pixels count, whether the tile limit can be exceeded mid-render, or how the algorithm limit constrains a render. Nor do they know what Finalize does to renders still running, or whether a render may call it. The documentation should answer each of these.

Today tilePoolMaxBytes says only "memory the engine may keep for cached tiles and pyramid levels", and algorithmPoolMaxBytes says "the working buffers of a render". Both read as hard caps on everything the engine touches. I want to state what they really bound. Neither counts the picture's own pixels or the blocks a caller renders into, since the caller owns those. The tile pool holds the reduced levels kept between renders, evicted least recently used first. A running render keeps the levels it samples until it ends, so usage can temporarily rise above the limit by that much. The algorithm pool limits the working buffer of one render, which is why a process started through Agent::ScheduleProcess renders its region in strips no larger than the limit. I need to check that the strip sizing really follows this value before I write it down.

Finalize now only says it stops worker threads and forgets registered corrections. The render queue is gaining cancellation of running tasks that give way, so shutdown while renders are in flight becomes a more common case. The comment should say that Finalize waits for those renders first, and that it must never be called from inside a render, because that render would then wait on itself. A test should pin down that Finalize returns only after an in-flight render has finished. The engine's code also still needs a look to confirm that the wait really happens.